When the board hangs up in the middle of an upload, the console message (for example "rest len < 0") can run onto the end of the progress line drawn on stderr. The result is a garbled terminal line. The drawn progress line should be ended with a line feed before any such message, and the closing redraw should appear below the message. Users need to be able to read the error.

The progress display redraws its line in place with a leading carriage return and no newline. Any other output that reaches the terminal while a step is under way therefore lands right after the half-drawn bar. On the NAND side, nand_read_page needs a progress_break() call ahead of its "the board stopped answering" fprintf, since the dump's line may be drawn there. I want the same rule wherever console lines can appear mid-step: end the drawn line first, then print. Erasing and redrawing around each message would also work, but that loses the last progress state on screen. Breaking the line and redrawing below keeps both.

The test gives the simulated board hang_up_after_commands = 3. With that fault the upload fails after its first draw, and "rest len < 0\n\r" appears in stdout. The test then pins the start of the stderr ordering. It must begin with the first draw, "upload 0/131072 bytes   0%", followed at once by "\n" and then a fresh "\rupload" redraw. It also checks that the run ends with a nonzero status.